When code catches an exception with a catch-all handler and logs a failure, the log line keeps only the fixed text and drops what the exception itself said, such as "disk full". Field logs then show that something failed but not why. Catch-all failure lines should end with the caught exception's own explanation when there is one, and stay exactly as they are otherwise.

Every catch (...) site, such as the message dump in AddUploadedMessage, the configuration open, the Store destructor and the scan loops, calls LogMessage with fixed text. Because the handler catches by ellipsis, the exception's what() is never reached, so the cause is lost. I could rewrite each handler to catch std::exception first, but that repeats the same lines at every site and is easy to miss at a new one. Instead I want one logging entry point, LogFailure, that formats like LogMessage and then looks at the exception currently being handled. If it is a std::exception, it appends " (cause: …)". The call sites then only swap LogMessage for LogFailure and keep their text.

The edge cases matter. An exception that does not derive from std::exception, such as a thrown int, has no message, so the text must stay unchanged. A call made outside any handler has no current exception and must also log plain text. Text that spans lines and ends in a newline, like "Unable to process %s file.\nExiting\n", should carry the cause on its last real line, "Exiting (cause: bad)", and not on a line of its own. Writing it that way depends on how the logger already splits lines, which probably needs a check. The test throws a runtime_error, an int and a logic_error inside catch (...) and also calls once outside a handler. It strips the "]: " prefix from each line and pins down the exact lines expected.